The workspace file is now read while the main window is already on screen, and the shared window-test support can't keep up with that. Tests need an easy way to put a workspace file of chosen fixtures in place before the program starts. They need to press a button in a box that is not a plain message box, such as a progress box shown while the read is still running. They also need to let more than one kind of self-closing dialog pass. Without this, tests for saving during a read and for the window showing early are clumsy or cannot be written.

Right now `PressButton` treats every box it is given as a `QMessageBox`. It casts statically, walks `buttons()`, and reads `text()` for the failure message. That holds only while every modal a script answers is a message box. With the workspace read on its own thread, a save or close that comes during the read probably shows some progress or waiting box first. Casting that to `QMessageBox` is wrong, not just a failed match. I'll search the widget's own children for `QAbstractButton` instead, still comparing the text with the '&' mnemonics stripped. For the failure message, a `qobject_cast` gives the message-box text when there is one and an empty string otherwise. The recursive search could reach a button nested deep in some sub-widget, but matching by visible text makes that harmless for the boxes these tests meet.

`ModalScript::Allow` keeps a single `QString`, so a second call quietly replaces the first. A run that both saves during a read and then meets a self-closing progress box, or some other self-closing dialog, needs several titles let through. I'll make it a `QStringList` that `Allow` adds to, and check with `contains`. An empty list never matches, which is exactly how the old `!isEmpty()` guard behaved, so scripts that never call `Allow` are unchanged. `AllowedSeen` still counts every allowed dialog, whichever title it had.

The workspace-file setup is written inline in the splash-screen test. It builds an `InterfaceArray`, makes the directory, and writes `WorkspaceFile::Encode` output through a plain `QFile`. The new save tests need the same thing, for example forty checked classes in a known order. A helper on the fixture base class, next to `WorkspacePath()`, fits better than copying it. It takes a vector of `COMPtr<lxe::FixtureClass>` and adds each one in order to an array built the same way the benchmark builds its own. It creates the parent directory and writes through `QSaveFile` so the file appears whole or not at all. It asserts both `open` and `commit`. Since the helper returns void, `ASSERT_TRUE` is allowed there, though it only leaves the helper. Callers that care should check `HasFatalFailure` or live with the test carrying on against a missing file.

For this I need `WorkspaceFile.h` and the Qt headers for `QDir`, `QFileInfo`, `QSaveFile` and `QStringList`. The sign-in test then drops its own writing code and its `QSplashScreen` include, since the splash count no longer makes sense. It should instead check that the tree model is still reading when the window first shows and holds all three fixtures after `ReadEnded`.

The tests that matter are these. A save during the read, whether by the command, by closing the window, by Change User or at the end of the session, should write every fixture of the file in its original order, followed by the one added while the read ran. The decoded names should be compared, not just the count. If the read has already ended before the addition, the case should say so rather than pass for nothing. The early-show test pins down that `IsReading()` is true at `onWindow`.

I also want a quick check that existing uses of `PressButton` on plain message boxes still find their buttons the same way.